Several picture tests each define their own local `play` lambda that calls `level.PlayUntil(time, false)`. The same wrapper is copied into more than one test, for example the range test that circles the view and the selection-ring test. The wanted outcome is one shared way to advance a pictured level to a given time, so the tests stop copying it and all advance time the same way.

Today `RangePicture.CoversUnderATenthAtEveryFrameOfTheBlink` builds its own `play` lambda that captures `level` and forwards to `PlayUntil(time, false)`. It uses it after the lasso, and in the side view it uses it again around the follow key and the left-key hold of 20 frames. `SelectionRingPicture.EachRingIsWholeAtEveryDistance` has an identical lambda. Each copy hard-codes the `false` argument, so the call sites could drift apart. I want a single free helper, `Play(level, time)`, that the tests call directly. The obvious alternative is to keep each lambda and just fix its body. That keeps the copying, so I'm choosing a helper that takes the level explicitly.

The helper probably belongs in shared test support next to `PicturedLevel`. I still need to check where that lives and confirm the helper forwards the same `false` flag, so that nothing changes in behaviour. Every call keeps its `ASSERT_TRUE` wrapper and its target time, and the rotation check on `turned` stays as it is. Other picture tests may carry the same lambda, so I'll search for `PlayUntil(time, false)` to catch them. The existing assertions already serve as the test: the view must still turn more than 1.2 radians, and the ring test must still select at least five objects.